When a user clicks the sampling-plan report button while a field holds a value that cannot be saved (for example "abc" in the number-of-properties-per-stratum field), the report run does not stop cleanly. It should stop before anything is drawn. The user should see an error saying the value is not a valid integer, and no PDF should be written. The record should stay in edit with the typed text intact so the user can correct it.

The report button on the sampling-plan page (SpBtnPlanAmostralRelatorioPA) probably commits any pending edit on ADOTablePlanoAmostral before it prints. When that post fails, it either lets the exception escape, prints anyway, or cancels the edit and throws away what the user typed. I want the failed post to end the whole run. The run must not write the chosen file. It shows the error through the dialog service with the message "'abc' não é um número inteiro válido". The cursor stays in Edit state and DBEditNumImvEstrato still reads "abc". I need to check how the report path commits pending edits and where the file dialog sits relative to that commit, since the test expects the file prompt first and then the error.

The test puts the plan cursor on record 1, starts an edit, types "abc", and queues a file answer and an "ok". It turns off the dialog failure hook during the click so it can count the dialogs shown. It then asserts exactly two dialogs, with the second an "error" carrying that exact text. It also checks that the file does not exist, that the state is still Edit, and that the text is unchanged. Finally it cancels the edit so later tests start clean.